resultreport makes misleading pages from damaged or mismatched result files, and it says nothing about it. A mangled row is dropped silently. A supplementary file from another run is used as long as its row count happens to match. The engine points come from the coarser file, with idle shown as 0 rpm. For map cycles the phases are named after the wrong file. Qt's own notes clutter stderr.

Wanted: bad files are refused with file, line and column, and mismatched files are caught. Each figure comes from its most precise source. The page states that emissions are whole grams. Write failures and empty names are reported, and `--charts DIR` also writes each chart as an SVG.

Today `Rows` skips two header lines and, for each following line, parses words until `ParseNumber` fails. It keeps the row only if exactly fifteen values came out. A truncated line, a stray letter or a sixteenth column just makes the row disappear, and the page is drawn from fewer steps with no warning. The supplementary file is accepted whenever its row count equals the main file's, which says nothing about whether both files are from the same run. The samples take engine speed and torque from columns 0 and 1 of Resultat.txt. Those are whole numbers there, and the speed is 0 below idle. A further slip: the phase file is opened from `Ttidd` or `Tkarta`, but `ParsePhases` is always handed the `Ttidd` name. On a map cycle the messages and labels therefore name the wrong file.

I want a reader that refuses instead of skipping. Each file gets a table of its fifteen column names with the range the model can write, using a very wide bound where the column has no natural limit. A damaged cell then produces "path:line: column N (name): 'w' is not a number" or "… is out of range (lo to hi)". Too many or too few columns are reported with the path and line. Time going backwards is refused too. It is tempting to keep skipping bad rows and warn, but a page built from a partial run looks plausible and is wrong, so exit 2 is better. Blank lines and a trailing CR are tolerated, since the files are written with CRLF. A file over 256 MB is refused before reading, because that is far beyond an 18-hour drive at 40 ms steps. The reader throws a `BadFile` that `main` catches and prints.

The two files are matched step by step. If the row counts differ, I print a note and leave the supplementary figures out, so emissions show as 0. If the counts agree but any row's time differs by more than 0.051 s, the files are from different runs and the tool stops. The main file has time to 0.01 s and the supplementary one to 0.1 s, which is why the tolerance is slightly over half a tenth. When the supplementary file is usable, engine speed comes from its "nel rpm" column, the speed as turning, and torque from "mic Nm" to one decimal. Without it, the speed is clamped to at least `kIdleRpm`. I also set each sample's distance from the first row, and guard the fuel step against non-finite values such as those a zero `Brannv` would produce.

The emissions in the files are cumulative whole grams. The page should say so and show them without decimals, so the run gets `wholeGrams` and a note that depends on whether the supplementary file is present. On output, I use a shared page writer and a chart-file writer in place of a bare ofstream, so that a full disk yields a real message. Empty `-o`, `DIR` or `--charts` are refused up front with exit 2.

Qt should get only the program name, not the tool's arguments. A message handler keeps only critical and fatal notes unless `TRALVIK_QT_DEBUG` is set. Elsewhere, the report library needs the optional chart collection in `RunReportHtml`, plus `WritePageFile`, `WriteChartFiles`, `wholeGrams`, `note` and `Sample::distance_m`. I still need to check those. The batch runner gets the same `--charts` option and the same empty-name checks.

Tests should run the tool on a freshly produced folder and pin down several things. A clean run writes the page and prints nothing. Damaging a cell reports the exact line, column and name. A shifted supplementary time exits 2. A row-count mismatch gives the note. Empty names, a full disk and implausible engine tables are handled without a crash.